Extracting to disk is slow for archives with many files in deep folder trees. For every file written, the extractor walks again from the destination folder down through each level to reach the file's folder, even when the previous file went into the same folder, which is the usual case. We want consecutive files that share a folder to reuse the work already done for that folder. The files written must stay exactly the same: same names, same handling of a bad last path part, same error reporting when an output cannot be opened. Appending to a continued entry should not change.

Today TExtractOutput::OpenAt calls OpenParentOf(Owner, FileName, true, FLeaf) for every new output. That call enters every folder from the extract directory down, creating any that are missing, and returns a descriptor for the parent and the leaf name. The output owns that descriptor and closes it in its destructor. TUnBase::OpenOutputFile makes one such output per entry in omdDiskFile mode, so an archive whose files are grouped by folder pays the full walk again for each file.

My plan is a small cache that keeps the parent descriptor of the last output open, keyed by the folder part of the name. That part is everything up to and including the last '/', or empty if there is none. On a hit the leaf is what follows the folder, and the cached descriptor is returned. I reject the hit and do the full open when the leaf is empty, "." or "..". That way those names get whatever OpenParentOf does with them rather than being used as a name inside the cached folder. On a miss I clear the old descriptor, call OpenParentOf, and store the result only if it succeeded. I considered putting the cache inside OpenParentOf or caching every folder along the path. One cached folder matches how archives are usually ordered, keeps open descriptors to a single one, and leaves OpenParentOf alone for its other callers, such as Append.

Ownership changes. The output now has a flag, FOwnsDir, and closes FDirFd only when it opened that descriptor itself, meaning no cache was passed in. The cache closes its own descriptor in Clear and in its destructor, and it cannot be copied. Create takes an optional cache pointer that defaults to null, so other callers keep today's behaviour. TUnBase creates the cache lazily and holds it in a unique_ptr. That needs only a forward declaration in its header. The member is declared before FOutput, so FOutput is destroyed first and never holds a descriptor after the cache has closed it. Failure still leaves errno set, so Create's error report is unchanged.

Tests should extract several files into one folder and then into another, and check that every file lands where it should. They should cover going back to an earlier folder, files at the top level with an empty folder part, and a name ending in '/'. They should also check that a failed open is still reported and that later files still extract after it.